A settings file with a very long line, key or group name gives a startup warning that quotes that text in full. The toolkit's parser complains about a bad line, or about a key that appears twice in a group, and those complaints are passed on as they are. A line thousands of characters long then makes a message box wider than the screen, or one with no button at all. The complaint's quoted text should be shortened the same way other messages shorten typed text, while the file's path stays whole.

Today ParseSettings collects the parser's complaints through its log catcher and shows at most kShown (three) of them. For each one it only replaces the empty "file ''" with the real path and logs the rest untouched. The parser quotes whatever it read, so a broken line or a long key goes into the message at full length. It can also carry control characters that break the quote onto new lines. Other places are getting QuotedForMessage, which cuts a text to QUOTED_TEXT_MAX characters with an ellipsis and turns control characters into blanks. This file should use it too.

I can't wrap the whole complaint, because that would cut the fixed wording and the path. Only the quoted pieces should be cut. The complaints take two forms. One is "file '', line N: ... '<text>' <words>", with a single quoted text. The other is "entry '<key>' appears more than once in group '<group>'". For the first form I find the first quote after the "file ''" prefix and the last quote in the string, and cut what lies between them. For the second I split at the last occurrence of the fixed middle wording, which gives the key and the group. The group itself may contain quotes, so I use the last apostrophe for the end of the group. If either form doesn't match, or the positions don't line up, I return the complaint unchanged, so a message I don't recognise still gets through. The cutting has to come before the path is put in, so the path is never cut.

Tests should cover a long bad line, a duplicate key with a long name and group, and a line with newlines or tabs in it. In each case the output should show the cut text with its ellipsis next to the full path, and the wording around the quotes should be kept.